The program icon looks wrong now that the logo mark has been redrawn. The mark used to be an open green ring with a speculum handle running out to the lower right. It is now a closed ring around a pale drum with a light reflex, but the icon still draws it shifted up and to the left and slightly small. The result looks off-centre inside the rounded square. The mark should sit centred and fill the tile a little more, at every icon size. While touching this file, its long lines should also follow the project's formatting like the neighbouring files.

ProgramIcon fills a rounded square whose corner radius is 0.2 of the side. It then calls kit::PaintMark centred at 0.46 of the side on both axes, with a radius of 0.3 of the side. That offset suited the old mark. The old ring was an arc left open at the lower right, with a white line running diagonally from about 0.45 to 1.05 radii out along each axis. Its visual mass leaned toward the lower right, so moving the centre up and left balanced it in the tile.

PaintMark now draws a full ring with a pen 0.22 of the radius wide. Inside sit a white disc nudged slightly up-left and a small accent reflex toward the lower right. Nothing sticks out past the ring anymore, so the old compensation leaves the mark visibly off-centre. I want to move the centre to the exact middle of the tile and raise the radius to 0.32 of the side. The ring's outer edge then reaches about 0.355 of the side from the centre. That keeps a margin of roughly 0.145 of the side from each edge, clear of the rounded corners.

I could instead build the old offset into PaintMark itself. But the mark is now nearly symmetric, and centring is the caller's job. Adjusting only this call site keeps PaintMark simple. Any other callers of PaintMark should still get a look in case they carry similar offsets. The new constants are proportions of the side, so they hold at every icon size.

The rest of this file only needs re-wrapping to the shared column limit, with the same arguments and the same drawing. That covers the drum ellipse in PaintScopeView, the accent bar and the subtitle text in Splash, and the eraser square in DrawBar. A test should render ProgramIcon at a few sizes. It should check that the accent ring's pixels are symmetric about the tile centre within a pixel or two, and that no accent pixel falls in the transparent corner area outside the rounded rectangle.